When a MindManager map has many topics whose pictures all point to the same archive member, import inflates and decodes that member again for every topic. For a large member this wastes time and memory. Each shared picture should be read and decoded only once, whatever the number of topics naming it.

Right now imageFromImageData does everything in one pass. It checks that the type is PngImage or IconImage, uses the Base64 data if there is any, and otherwise takes the member's name from the URI attribute or the cor:Uri child. Then it reads that member through the MemberReader and decodes it. Nothing in this path lets a caller know, ahead of time, which member an element needs. So a caller has no key for caching, and each topic that names the same member reads it again.

I plan to split the function at that point. memberOfImageData gives the trimmed member name. It gives nothing when the element carries Base64, names no member, or has a type that yields no picture. imageFromBytes decodes raw bytes and falls back to re-encoding icon data as PNG. I'll move the type check and the Base64 check into shared helpers, so that imageFromImageData and the new function stay consistent. The importer will probably then cache by member name, and that still needs a look.

Tests should cover these cases:
- A Base64 element yields no member name.
- A nil cor:Uri yields no member name.
- Names with surrounding whitespace come back trimmed.
- Empty or undecodable bytes give nothing.

A benchmark with many topics sharing one heavily padded PNG should show that peak memory does not grow with the number of references.